Loading a long animation or writing many frame files gives no sign of how far along the work is, so a user of a slow conversion sees nothing until it ends. Decoding and file writing should report each frame as it finishes, so a front end can show progress.

Right now LoadPicture takes a path, geometry options, the picture to fill and an error string, and decodes every frame with no word to the caller until it returns. Inside, Decode loops over picture.frames and fits each one, and WriteTemporaryFiles loops over the frames writing files, both silently. The cure is to hand a Progress down from the top. LoadPicture passes it to Load, Load passes it to Decode, and Decode calls Step with "decoding frame", the index plus one and the frame count after each frame. WriteFrameSet passes it on to WriteTemporaryFiles, which calls Step with "writing file" in the same way.

I prefer an explicit parameter to a global or a callback hidden in GeometryOptions. It keeps the options about geometry alone, and every caller has to decide what to report. That means RenderPicture, DecodePicture and every other caller of these functions need updating, and this header needs to include the progress header. A still picture has one frame, so it still makes one step. A test should check that a GIF with n frames gives n steps counting from 1 to n. It should also check that a failed decode still returns false with the error naming the file.